Measuring and drawing a row of equation tokens inside a font pass costs more than it should. The tokens take turns in a few fonts, and every turn makes asking for the painter's current font work out again which font the painter would really hold. Each access to the pass state also pays for a thread-local look-up. The pass is on the hot path for every token, so current-font and current-facts queries for a font chosen recently should be cheap and share one cache. What they return must not change, and stale entries must still be dropped when fonts change.

Today a font pass keeps its state in a file-scope thread_local `openPass`. While a choice is open, `currentFacts` goes through `heldFacts`, which keeps a 16-entry ring of chosen font, dpi and facts pointer, and scans it from the start on every call. `currentFont` does not use that ring. It caches the font the painter would hold in `chosenOnPainter`, guarded by `chosenHeld`, and `setFont` clears that flag whenever a different font is chosen. Since a row's tokens alternate between a few fonts, that one-slot cache misses on almost every turn, and `onPainterOf` with `factsOf` runs again, even though `heldFacts` already worked out the same on-painter font for its own facts and then threw it away.

I want one cache for both queries. I'll widen the kept entry to carry the on-painter font next to the facts and turn `heldFacts` into `held`, which returns the whole entry. `currentFont` takes `.onPainter` from it and `currentFacts` takes `*facts`. Then `chosenHeld` and `chosenOnPainter` have no job left, and `setFont` no longer has to reset anything when the chosen font changes. I'd rather not grow the per-pass cache into a small map, because the ring is already keyed on chosen font and dpi and is shared across passes.

Lookup order matters as well. A token measures several times in its own font and then draws in it, so the entry found last is the likeliest hit. I'll start the search at `found` and wrap through the entries in the order they were first chosen, which is the order a row takes turns in. Because of the wrap I need `filled` so the loop never reads empty slots. It is the high-water mark of `next`, reaching `Kept` once `next` wraps to 0. This also replaces the old null `facts` test. When the store's `drops()` count moves, `filled`, `next` and `found` all go back to zero along with the entries.

The old code stored a new entry only if no drop happened during the lookup. Now I'll always store it and rely on the drop check at the top of the next call to empty the ring. The returned entry only has to stay valid until the next call, and I'll write that down. Callers must respect it: `currentFont` copies the font out, and the facts reference from `currentFacts` has the same lifetime it had before. The facts pointer is taken by the last `factsOf` call, so a drop caused by that call can't leave it dangling.

The dpi can come from `pass.dpi`. `choiceOpen` already requires `painter == pass.painter`, and inside the pass `dpiOf` would return `pass.dpi` for that painter anyway. That holds as long as a choice is only open while depth is above zero, which `setFont` and `applyFont` probably ensure, but I should confirm it. For the thread-local cost, I'll put the state behind an `openPass()` function with a function-local thread_local. A file-scope thread_local of a non-trivial type is likely reached through a wrapper call on each access, while the local one gets an inline first-use check. Every use of `openPass`, and the one-argument `choiceOpen` overload that wrapped it, has to switch to the function.

A test should alternate `setFont` between several fonts within one pass and check that `currentFont` and `currentFacts` match what the painter holds after `applyFont`. It should also cover more than sixteen distinct fonts, so the ring wraps, and a font change in the store in the middle of a pass, so the ring drops its entries and the results stay correct.